Loading a file into flash or EEPROM only works for regular files today. The file is opened once to learn its size and again to copy it, so a pipe, a FIFO, process substitution or a device either has no usable size or has already been drained by the time the copy runs. Such inputs should load like ordinary files. A file that doesn't fit should still be refused with a clear message, and an oversized regular file should be refused without being read.

Right now check_load opens the path as a FileFlsSource and takes its size() to check it against the memory's end. Then load_into opens the path a second time and copies from it, reporting r.firmware_error if that read fails. A stream can't support this. Its size isn't known until it ends, and the first open consumes what the second expects to find. I could teach FileFlsSource to handle streams, but the two opens are the real problem. So I'll add read_whole_file next to open_to_read. It reads the path once into a byte vector, capped at a limit. check_load passes the room left after the address, which can't wrap because the address is already known to lie inside. load_into then copies from a MemoryFlsSource over those bytes, so the firmware read error case goes away there.

For a regular file, I check stream_size first, and one that is over the limit sets *more without being read. Otherwise I read in pieces of 1 MiB. When less than a piece of room is left, I ask for one byte past the limit, and getting that byte is what proves the stream goes on. A short read means EOF unless ferror is set. I clear errno before fread so failed_call_error still falls back to EIO. A named FIFO should wait for its writer. The message then gives the exact size for a regular file and "more than N bytes" for a stream. Tests should cover a pipe or FIFO that loads correctly, a stream exactly at the room, a stream one byte over it, and an oversized regular file reported with its real size.